Asking the sound server for its default source can report its answer twice. That happens when the query tool fails to start, because the end is signalled both on the failed start and on the switch to not running. The answer should be handled exactly once per run, whether the tool exits, fails, is killed or never starts.

Right now askServerDefault connects two lambdas to the query process. One calls serverDefaultAnswered when stateChanged reports NotRunning, and the other calls it when errorOccurred reports FailedToStart. QProcess signals a failed start through errorOccurred and, not always, through stateChanged as well. So serverDefaultAnswered can run twice for a single query. PcmDecoder and AudioFileWriter repeat the same pair of lambdas and have the same double call. Guarding each caller with its own flag would copy the fix three times.

Instead I'll move it into ToolProcess. It gets an ended() signal emitted through reportEnd. A flag there is set on the first report and cleared when the state goes back to Starting, so a process that is started again reports its own end once more. Each caller then connects to ToolProcess::ended and nothing else. The test should cover a normal exit, a non-zero exit, a kill via stopNow, and a program that doesn't exist. Each case runs twice, checking one emission per start and none arriving late.